The test that checks a late reply is not taken as the answer to the next request is timing-dependent. The model sends its reply after a fixed delay, and on a loaded machine that delay may not outlast the card's wait. The test should hold up however slow the machine is.

Today the test sets `LateMs = 450` and relies on that delay being longer than the card's wait for a reply, yet still short enough that the reply lands before the next request. On a busy machine either assumption can fail. The test then either passes without exercising the late reply, or it fails for no real reason. Tuning the number does not fix that. I will have the model hold the reply until the test clears a `HoldReply` knob, polling the wake fd so a stop still ends the loop. The server counts completed writes in `RepliesWritten`. After releasing the reply, the test waits on that count before sending 3625 MHz, so the stale 1750 MHz reply is certainly already sitting there.

For that wait I want a small polling helper in the shared test header. It checks a predicate every millisecond until a generous deadline, 10000 ms by default. It returns true as soon as the predicate holds. If the deadline passes, it returns the predicate's final result rather than a plain false, so a condition that becomes true right at the deadline still counts.